The channel page tests, and several other test suites, compare status lines against English strings typed directly into the tests, such as "Channel 3: Read the success." These strings come from the application's message table. If that table changes or is translated, the tests break even though the behaviour is still correct. The wanted outcome is that tests expect whatever text the application's message table holds for a message. The "Channel N: " prefix and the surrounding checks should still be verified as before.

Right now the channel page tests in this file check the first line of sMessage against a fixed literal, "Channel 3: Read the success." and "Channel 5: Read the success.", in three places. That sentence is not something the tests own. It is the application's message for a successful read, and the prefix is the only part the page builds itself. I'll compare against QStringLiteral("Channel N: ") plus Text("ReadSuccess"). That keeps the prefix checked literally and takes the message body from the same table the window uses. Text is probably a fixture helper that looks up a key. I still need to confirm it exists and that "ReadSuccess" is the right key.

The same literal is repeated in the fault sweep. Its ChannelLine helper takes a const char* today, so it has to accept a QString to carry the looked-up text. Its other messages ("Settings written.", "Error to Read Parameter.") probably aren't table keys, so they stay as plain QStringLiterals. The firmware loop summaries, the "No update any channel" cases, and the import error messages in other suites have the same problem. They move to LoopSummary, Text("ChannelUF"), Text("importerror") and Text("file_error"). The regex over the loop summary also has to be built from the table text and escaped. What the tests must still pin down is the channel number in the prefix, the page contents after a read, and that a failed read leaves the page as it was.